The scanner cannot read multi-part model files today. It treats an .mpd as one plain model, so embedded sub-models and the "0 FILE", "0 NOFILE" and "0 !DATA" lines that separate them are not understood. As a result, such a model gives a wrong part count. A multi-part model should report the same parts as the same model kept in separate files.

The line-level helpers currently recognise reference lines, reference tokens and comment text, but nothing that marks where an embedded file begins or ends. Before the scan can split a multi-part file into sections, I need one function that classifies a line as FILE, NOFILE, !DATA or none of these. For FILE it should also return the name. The spec is loose in practice, so I accept leading blanks before the 0 and the keyword in any letter case. The keyword has to be followed by a blank or the end of the line. The name is the rest of the line with blanks trimmed at both ends, which keeps names with inner spaces such as "My Car.ldr" intact. Taking only the last field, the way ReferenceToken does, would cut those names short. Anything after NOFILE or !DATA is ignored.

The tests have to cover the near misses as firmly as the hits. "FILES" and "FILE-x" must not count, because the keyword has to end at a blank. "0FILE" must not count, because a blank has to separate the 0 from the keyword. "0 // FILE" is a comment. A type-1 line whose last token is FILE is not a meta line, and "!DATAX" is not !DATA. A bare "0 FILE" gives an empty name. An empty line is kNone. I seed the name with a sentinel value so that each kFile case proves the name was actually written. The scan restructuring and the end-to-end check, which compares the .mpd report against the same model in separate .ldr files, build on this.